When two copies of Tavelin run from the same folder, starting a scan in one can delete or overwrite the scan output file the other is still using. Starting a scan should instead report that another Tavelin is using the output file, then stop without deleting or writing anything. A scan should also only read back the file it created itself.

Today DeleteOutputFile returns only a bool. False means the program is ending; true means go on. BeginScan stops on false, then calls CreateOutputFile and ReopenOutputFile, with no path for "someone else has this file". I want a three-way outcome from DeleteOutputFile: deleted, ending, or in use. BeginScan returns ScanOutcome::kInUse for the in-use case, which is already reported, and does nothing further. I could have treated "in use" as another error number through the RunTimeError switch. But that switch ends the program, and a busy file is no reason to shut down. So it gets its own outcome.

CreateOutputFile now reports why it failed through an out parameter. BeginScan passes that on to ReopenOutputFile, which should then report the real cause rather than a later open error. Reopen should read only the file this scan's write handle created, so the fuzz harness can no longer just drop bytes at the path. It has to create the file and write through the handle.

In RunSteps, the "records written before it" count should come from what our handle wrote (Written), not the file's Length. This probably matters once the file may not be solely ours.

Tests should pin these down:
- kInUse comes back with nothing deleted.
- The handle numbers are zeroed after closing.
- The create failure number reaches the reopen report.